When the network message settings dialog is closed with OK and the configuration file can't be written, the failure goes unnoticed. The dialog closes and the new command and parameters are lost. The user should be told, the dialog should stay open with what they typed, and the command and its template should be stored together or not at all.

Right now CSendNetMsgDlg::OnBnClickedSettings runs CSendNetMsgSetting. On Accepted it copies m_strCommand and m_strParameters back and writes SendNetMsgComm and SendNetMsgParam with two separate WriteString calls, and it ignores both results. By the time anything could fail, the settings dialog is already gone, so it can't stay open. A failure between the two writes could also leave a command paired with the wrong template.

So I'm moving the store into the settings dialog's OnOK. The header gets a CIniFile* m_pIniConfig, which the opener sets to its own config. It defaults to nullptr, and in that case OnOK just accepts. OnOK wraps both writes in one platform::ProfileBatch on the file name. If commit fails, it calls warnUnsavedSettings and returns without accept. That means the header also needs core/IniFile.h, and the class comment should explain the new contract.

A test should point the config at a missing directory, press OK, and check three things. The warning text is unsavedSettingsText, the dialog is still visible with the typed parameters, and after Cancel the opener still holds defaultNetMsgParameters.